A .dsp page file can hold object values that the panel editor would refuse, for example a Bit of 16 or a progress bar Max beyond what a single-precision float can hold. Today these values load silently. They should be read back within the panel's ranges, and each correction should be reported in the Log so the user knows what changed.

LeggiDsp currently parses each display object's fields and stores them as they are. When a value lies outside what the panel accepts, it reaches the editor and the compiler unchecked. The range rules already live with the panel code in the display module, so I want a helper there that clamps an OggettoDisplay in place and returns one text per corrected field. The progress bar clamp keys on whether the KFlt encoding accepts the value. LeggiDsp then adds each returned text to c.note, prefixed with ".dsp, page N, object …" and labelled through VoceOggetto. I prefer this over rejecting the whole file, because an old project should still open.

In LeggiFileProgetto the notes have to reach the same list that collects what was read, so dette also receives c.note alongside lette. I append them before the early return on a failed read, so they get reported even then. A NaN goes to 0. Other out-of-range values keep their sign and take the largest float as written with 15 digits. A test should corrupt Bit to 16 and Max to 1e39, reload, and check the exact note texts, including "read as 15".